Page capture, PNG writing, page body writing and the outline writers in the converter all report their outcome as bare integers: 0, -1, -3. Every caller has to remember which number means what. A reader can't tell a capture failure from a file-write failure without opening the callee, and a wrong comparison compiles without complaint. I want these outcomes to be named, distinct results so that callers say what they check. Behaviour must not change: covers, page images, text pages and previews should succeed and fail exactly as they do now. Tests and the small diagnostic tools should read the same way.

At present `capture_.Capture` returns an int where 0 means captured. `model_.SaveRegionPng` and `WritePng` return 0 on success, and the tests show -1 for an unusable raster and -3 when the file can't be written. `WriteBody` and `WritePreviewPage` return the page-analysis code, or -3 when the preview body can't be written. `WriteOutlinePage` returns -1 when there is no outline. In `CommonStart` one int `rc` is reused for both the cover capture and the cover PNG save. `ConvertImagePages` chains the capture and the save through the same `rc`. The header comments have to spell out the numbers ("0, or -1") because the type says nothing.

The cause is simply that each of these results lives in a different domain but shares one integer type. Nothing stops someone from comparing a capture result against a PNG code. The fix I want is a scoped enum per domain: a capture result with a `Captured` value, a PNG result with `Written`, `BadRaster` and `FileFailed`, a page-body result with a `FileFailed` value, and an outline result with `Done` and `NoOutline`. I'll declare the outline one in the converter header. The others probably belong next to their producers, and the header will need the layout header included for the body result. I'll check where each enum actually lives when I do it.

I could also keep ints and add named constants. That would still let the domains mix, so enum classes are the better choice. In `CommonStart` the one `rc` can't hold two different enum types anymore. I'll turn it into a bool `made`: it starts as "capture returned Captured" and, if that held, becomes "save returned Written". That keeps the current flow. When the capture fails no save is attempted and the "Couldn't create cover image file!" message still fires after the stop check. In `ConvertImagePages` the same bool becomes a short-circuit `&&`. That matches the old `if (rc == 0) rc = ...`, because the save runs only after a successful capture.

There is one edge to watch. Callers that only tested for zero keep their meaning as long as I compare against the success value and not against some failure value. `WritePreviewPage` still overrides the analysis result when fwrite comes up short, now with the body result's `FileFailed`. `CapturePage` just passes the capture result through. I'll update the header comments to drop the numeric wording.

Other places have to change with this: the standalone convert routine that compares `Capture` and `SaveRegionPng` to 0, the glyph-box diagnostic tool that prints "written"/"failed" from `WritePng`, and `WriteOutlinePage`/`WriteNavPointsFile`, whose bodies must return the new outline values. I also need to search the rest of the project for any remaining `== 0` or `!= 0` checks on these calls. They would fail to compile with a scoped enum, which makes them easy to find.

For tests, the PNG suite should assert `Written` on the success paths. It should assert `BadRaster` for the three-component and five-component rasters and `FileFailed` for a path into a folder that doesn't exist, still checking that no file is left behind. That pins the old -1 and -3 meanings to names. Converter-level behaviour, meaning a missing cover or a failed page image leading to the same messages and stop, should stay as the existing tests describe. I'd want to run them to confirm nothing shifts.